Code that receives gzip data from a peer has to accept the text only when the peer sent exactly one complete member. Today that takes two calls: gzdecompress, which is lenient and returns whatever it inflated from a cut-short member, and gzIsWholeMember, which inflates everything a second time just to answer yes or no. That doubles the work, and the two calls can disagree. I want a single decompress call that fails unless the input is one whole member ending exactly at the input's end. It should otherwise give gzdecompress's answer, and gzdecompress itself should stay as it is.

Right now gzdecompress sets up a z_stream with kGzipWindowBits, runs inflateMember, tears the stream down, and writes *length only when the outcome code is 0. It returns 0 for input that is cut short (empty input, a header alone, or a member missing its trailer) and hands back the text inflated so far. gzIsWholeMember is a separate bulk loop over a 16384-byte stack scratch buffer. It accepts only if inflate reaches Z_STREAM_END and total_in equals ndata. A strict caller pays for two inflations, and the two use different loops, so their answers can diverge.

I'll move the body of gzdecompress into one internal helper that takes a wholeOnly flag. gzdecompress passes false and keeps its current behaviour. The new strict entry point passes true. When the flag is set and inflateMember reports 0, I still need to know whether zlib has actually read a correct trailer. An inflate call with no input and no output space answers Z_STREAM_END only once the member has ended, so I can ask the same stream again through inflateWith(s, 0, 0) at almost no cost. If it hasn't ended, the outcome becomes kFailed, so the return is -1 and *length is left alone. I prefer this to running gzIsWholeMember's loop afterwards because the state is already there and a second pass would only repeat the work. Nonzero codes pass through unchanged, so a capacity that is too small still gives -2 in both modes. Once nothing needs gzIsWholeMember, it goes away.

One edge case needs a closer look: bytes that follow a complete member. The strict call must refuse those too. I need to confirm how inflateMember treats input past the trailer, and check that the stream-end query still rejects such input. The declaration in the header has to change. Any other callers of gzIsWholeMember probably need to move to the strict call. The fuzz target also used gzIsWholeMember and carries its own bulk inflater; that inflater can move into the shared fuzz support code, testing avail_in == 0.

The tests should pin the strict call to gzdecompress's answer, except that a 0 turns into -1 with the length untouched whenever zlib, given the whole input at once, does not end exactly one member at the input's end. That covers empty input, a header alone, cuts inside the deflate data or the trailer, and a missing final byte. They should also check that a too-small capacity stays -2 and that a member of the empty text still gives 0. In the fuzzer, a guard byte past the capacity must stay untouched, and the input must not change.